The window has no live station line yet: no probe, polling, start/stop or station commands run over the serial link. Bringing them in needs the window's state to remember what the live line learns about the station, including any recorder and which generation 3 transformer variant is in use.

WindowState holds the loaded generation, pad and well numbers, the open database tables, the settings catalogue and the last current state. The main window is taking on a live station object and a link factory. Two facts the live line learns have nowhere to go: the recorder's register 0x20 and the transformer variant picked by the last generation 3 type code. I add recorderCount, defaulting to 255 as the "no recorder" value, and gen3Variant, where 0 means no type code has been seen and 1 or 2 is the chosen variant. I use plain sentinel values instead of std::optional because they match the register encoding and the style of the existing kUnknown16 fields.

What else needs a look: the code that resets the state on disconnect or a new probe should probably clear both fields back to their defaults. Tests should check the defaults at start-up, that a generation 3 type code sets gen3Variant to 1 or 2, and that a station with no recorder leaves recorderCount at 255.